Stage 4's song plays every section at the same loudness, so the brooding horn opening, the pleading middle, the full return in voices and bells, and the closing tom turn all have equal weight. The sections should differ in level so the piece has a dynamic shape, matching the other stage songs.

ComposeStage4 builds four sections with AddSection (first, middle, again and turn) and then writes lines and pads into them. Everything plays at the gain it was written at, so the piece sounds flat. The other songs are getting a per-section level helper, SetSectionLevel, which takes decibels and turns them into a bar-range gain on the song. I'll use it here too and not rescale each voice's velocities by hand. Velocity tweaks would be scattered across every WriteLine and WritePad call and would be easy to break when notes change.

I'll set the return (again) as the reference at 0 dB and pull the others below it. The horn opening goes to -3.5, the middle rises to -1.0, and the turn drops furthest to -4.5 so the toms fall back before the loop. All values are negative or zero, so nothing boosts beyond what's written, which avoids clipping. A test should check that each section's bars carry the expected gain, and that the four-bar turn is covered fully without spilling into the loop point.